Deletions currently go through io_uring whenever a directory holds more than a fixed number of files. On an ordinary disk, where removing an empty or small file is quick, this makes large-directory removal slower: the ring's round trips, and the wait for it before each subdirectory, cost more than they save. The ring only pays where each deletion waits on the disk, as on ext4 mounted with discard. Use the ring only when deletions actually prove slow. Output and behaviour must stay exactly the same either way, and tests must be able to force both cases.

Today StartDeleteFileA queues a file once its listing's files_started reaches kSynchronousFiles, which is 16, provided the ring is ready. The choice depends only on directory size and never on what a deletion costs. An empty file takes about 10 microseconds to delete, while a file with data on a disk that discards freed blocks takes 100 to 300. Only in that second case does overlapping deletions help. I want the decision to follow measured cost, so I will time each on-the-spot deletion in DeleteNow and keep a moving average. The average is updated by an eighth of the difference each time, so it needs no history. Files are queued only while the average is above 50 microseconds. I am not probing for discard or the filesystem type because timing covers every cause of slowness and costs just two clock reads.

The first file of every directory is always deleted on the spot. That keeps the average current, so if deletions speed up, the program stops queueing. The files_started increment has to come after the check, because the check now reads the count. The clock becomes one more entry in g_system_calls, so tests can supply a fast or a slow clock. ResetDeletionRing must clear the average too; otherwise one test's timing leaks into the next.

The fault tests inject errors into on-the-spot deletions, so they need a fast clock and a reset in both SetUp and TearDown. The walk test that uses the ring needs a slow clock. The end-to-end queued runs need real unlinks made slow, which the program measures for itself. In this test, a refused ring still deletes all 310 files itself. With a slow clock, only the few it takes to notice plus one per directory, at most 5 + 3, are deleted on the spot. With a fast clock all 310 are deleted on the spot. The output must be identical in every case.